Each progress-tracking piece carries its own way of reading the time: an optional injected function, or a direct wall-clock call. Tests must hand a fake clock to every object separately. All of this timing should come from one shared, controllable time source, so tests can drive time in one place.

Today KZProgressDisplayRule keeps a Clock member, a std::function returning seconds. Its constructor falls back to QDateTime::currentMSecsSinceEpoch()/1000 when no clock is given, and startSession() and step() call clock_() under the mutex. The same pattern repeats elsewhere. KZSearchProgressCore has its own Clock and setClock, KZResultFileJob has setTimeSource, and KZRestoreProgressWindow threads a clock through its constructor and undoWithProgress. Every owner has to plumb the function through, and other spots such as UserDefaults and the query search read QDateTime directly and cannot be faked at all.

I want every place that reads the time to go through platform::Clock::shared(), calling now() for seconds and dateTime() where a date is needed. The rule then loses its Clock alias, its constructor and its clock_ member, and the <functional> include goes with them. Because the rule reads the clock under its mutex, ticks from the clock thread keep their current ordering. Each setter and parameter that only carried a clock has to go, and every caller and test that used one needs updating. Tests should set the shared clock and then check three behaviours of showDelay and refreshInterval: no window before 0.7 s, at most one refresh per 0.1 s, and closing on the first tick after the work ends.